When counting the UTF-8 length of UTF-16 text, pure-ASCII input goes through the full per-block length computation even though every unit there is one byte. Counting should be faster for ASCII-heavy text, with results unchanged for mixed and surrogate-containing input.

In the counting pass (Write false), Utf16ToUtf8Walk steps through the text one block of platform::AsciiBlockUnits at a time. For each block it calls platform::Utf8LengthOfBlock and stops at the first negative result, which marks a surrogate. It does this even for blocks that are all ASCII, where the answer is simply AsciiBlockUnits. Real text is mostly ASCII, so the general length computation is probably doing work it does not need to. I plan to check platform::IsAsciiBlock first, count AsciiBlockUnits bytes when it holds, and fall back to Utf8LengthOfBlock otherwise. The stop rule, length below zero, stays the same. I am turning the compact for-with-condition into a loop body with an explicit break, because packing the ternary into the loop condition would be hard to read.

One thing to confirm is that IsAsciiBlock and Utf8LengthOfBlock agree, so that an ASCII block never contains a surrogate. Tests should compare the counts for all-ASCII text, mixed BMP text, surrogates at block boundaries, and tails shorter than a block against the write pass.